The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example the dialogs header sits before the runtime header, and long calls are wrapped to a narrower width than the style allows. The files should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This test file includes the dialogs header before the runtime header, which breaks the alphabetical order the formatter enforces. It also wraps the INSTANTIATE_TEST_SUITE_P call for the Shutdown signals suite to a narrow width, with the lambda that names SIGTERM, SIGINT and SIGHUP broken across several lines. The same kind of drift appears in the other sources: headers are out of order, lambda parameters wrap early, and an initializer list is packed into columns. This is pure formatting. I reorder the includes and let the wider line limit reflow the suite instantiation, putting the chained ternary that builds the test name on one line.

I am not editing by hand, because that would drift again. Running the formatter on the whole tree keeps every file consistent. I have to make sure the reorder does not split a header that depends on something included earlier. A header like that would probably expose a missing include of its own and would need fixing. No new test is needed. The existing suites must build and pass unchanged, and the Shutdown parameter names must stay exactly "SIGTERM", "SIGINT" and "SIGHUP".